The "Download message" link in the main window does nothing, so a message can only be judged by the headers the check run read. Clicking it should fetch the whole message of the shown row once, show its body and attachments, and let the user save an attachment by clicking its line. Web and mail links in the text should open in the default handler. If the mailbox changed meanwhile, or the server refuses, the user should get a clear message and the view should stay as it was. This matters because people need the content to decide what is spam.

Today a TMessageHeader holds only what the check run read, and ViewText gives the header lines, each ending in CR LF. The form's download handler, lDownClick, returns after the busy check and does nothing else. The view is a read-only QTextBrowser that follows no links, and a local helper in the form turns CR LF into LF before calling setPlainText. Nothing can fetch a whole message or save an attachment.

The record already says that the commands acting on a message belong to it, so I am adding Retrieve(TCommandPump&) and SaveAttachment to TMessageHeader rather than writing the POP3 steps in Tfmain. Retrieve lets pending events run, and it connects and logs in only when the client is not already connected. It then sends "UIDL n" when the run has the unique id, so a number that now names another message raises EMessageMoved and no wrong message gets shown. After that it sends "RETR n" and reads the header afresh. An "-ERR" reply raises ERetrieveRefused with the server's text. A private attemptRetrieve returns Fetched, Refused, Moved or Stale. That lets a connection the server closed after an earlier command be reopened exactly once, and a second failure is raised instead of retried. On failure the record goes back to the check run's header, with no parts and no attachment file, and a connection left half read is closed without "QUIT". A body whose content cannot be decoded is the exception: the parts read so far stay, the reason goes into BodyError, and the record counts as retrieved.

On the form side, the view becomes ui::LinkedTextView with the attachment link prefix. ShowRecord is the one place that fills the view, and it formats the sections once a record is retrieved. DownloadMessage, FormatSection and memoURLClick follow from that. memoURLClick sends only "http", "https" and "mailto" links to the platform handler and ignores any other scheme. The CR LF helper in the form goes away, probably because the view text now comes from a shared MessageViewText.

Tests should cover these points:
- the refused and moved cases leave the record unchanged;
- a stale connection is retried once, not twice;
- BodyError keeps the parts read before the failure;
- the save dialog is offered the attachment's safe file name, which the fake dialog now records in saveSuggestions;
- a cancelled dialog writes nothing;
- a link without a part number raises EConvertError, and a number that names no part raises EListError.